The slider window's behaviour is spread across three separate tests: indicator reporting, mixer-driven slider movement, and user-driven writes. Each builds its own window, so none of them checks how these behaviours combine over one session. For example, nothing shows that a mixer change still writes nothing back after the user has already written a fader, or that a master change made in microphone mode survives a later microphone drag. I want one end-to-end scenario covering both modes and both indicators in sequence. It should be as strict as the current tests and should not rely on a fresh, write-free mixer.

Today the fixture has three overlapping tests. The first creates the form, syncs, and checks the unlit steps: 6 for volume and 11 for the microphone. It then changes master to 4369 to get 14 and the mic to 65535 to get 0. The second shows the window in master mode and checks that a master change moves the slider, with 0 at the top and 51 for 32767. It then switches to microphone mode and checks that a master change leaves the slider at 70 but still updates the volume indicator, and that `mixer.Writes` is empty. The third drags in each mode and checks the written values and the readback of 51.

Each test starts from a clean mixer, so the interesting interactions are never exercised. The "never writes back" assertion only holds because nothing has written yet. The final check that master stays at 32767 after a mic drag also comes only from the earlier drag in the same test. I would rather run one realistic session: sync, show in master mode, react to the mixer, let the user drag, switch to the microphone, react again, drag again. Then every assertion is made against state that earlier steps actually produced.

Merging changes a few assertions. Once a drag has happened, `Writes` is no longer empty, so I take a snapshot of its size before the microphone-side `Change` and assert the size is unchanged afterwards. That is the real property: a mixer change writes nothing. Master is set to 0 by a mixer change while in microphone mode, so after the final `Drag(f, 0)` master must read 0, not 32767. That proves the microphone drag leaves master alone. The indicator check moves to the microphone side as `Change(mic, 4369)` giving 14 steps. This mirrors the old master case, and master's own indicator is covered by the 0 after 65535 and the 15 after 0.

I use the form returned by `Create()` throughout, and call `Pump()` after `ShowSliderWindow(true)` the way the old drag test did. I should confirm that `Create()` gives back the same instance that `ShowSliderWindow` shows, since the old drag test used `SliderForm` directly. The position of 51 for 32767 is now covered through the drag readback rather than a direct mixer change. A mic change of 65535 moving the slider to 0 is no longer asserted directly. The final drag to 0 writing 65535 covers the write side of that boundary.

The scenario should pin down four things. Each mode follows and writes only its own fader. Both indicators follow the mixer regardless of mode. Switching modes loads the other fader's level. Mixer notifications never produce writes, even mid-session.